The service wrapper only accepts stop and shutdown from the service control manager. At system shutdown that gives the wrapped child little time to finish cleanly, because the plain shutdown notice comes late and with a short limit. I want an option for the service to take the pre-shutdown notice instead of the shutdown one. A pre-shutdown should stop the child the same way a stop does, with the stop line sent to the child only once. If the notice arrives again while stopping, the reported status should show that the stop is still making progress.

Today `SharedServiceState::prepare` takes only the stop wait hint, here 50000. `open` then reports the service as running with `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` in `dwControlsAccepted`. `control` handles `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_SHUTDOWN` as a stop request. The existing cases show the pattern. The first stop or shutdown reports what is probably a stop-pending status, marked P, with checkpoint 1 and the prepared hint. Progress reports then advance the checkpoint and carry their own hint. The stop line goes out to the child once, and a control that arrives before any child runs is kept for the child that starts later. Interrogate and other controls just report the status again.

The need comes from how Windows orders shutdown. A service that accepts only shutdown gets it late and has little time. A service that accepts pre-shutdown is told earlier and can keep reporting progress. As far as I know the manager does not let a service accept both in a useful way, so pre-shutdown should replace shutdown in the accepted mask rather than sit alongside it. That decision belongs at preparation time, before `open` reports the first status. So `prepare` gets a second argument, and the test passes `c.preshutdown` to it. The flag defaults to false in the case table so that the existing cases keep their meaning.

In `control`, a pre-shutdown should act as a stop: it sets the stop request, and the stop line goes to a running child or is held for a later one. It differs in what a repeat does. A repeated stop only re-reports the status, but a repeated pre-shutdown should move the checkpoint on. The wait hint stays whatever the last report carried, so after a progress of 7000 the repeat reports checkpoint 3 with 7000. I mean to do this in the shared reporting path rather than adding a separate counter, so the checkpoint stays one sequence that progress reports and pre-shutdowns share. The repeat must not send a second stop line. The child's transcript in that case should still be "0\n|closed".

The edge cases are a pre-shutdown before any child runs, and a repeat after progress has replaced the hint. Early on, the first report is P with checkpoint 1 and 50000. When the child starts, the status should be reported again as the same P at checkpoint 1 rather than going back to running, and the child still gets one stop line. I also need to check what `SERVICE_CONTROL_PRESHUTDOWN` does when the flag is off. It probably should fall through like any other unaccepted control. The real service entry point has to pass the option through to `prepare`, and it still needs a look at whatever configuration surfaces the option.

The test's `Step` enum gains a pre-shutdown step, dispatched as `SERVICE_CONTROL_PRESHUTDOWN`, and two cases pin the behaviour down. The first is a pre-shutdown while the child runs, then a progress, then a second pre-shutdown. The second is a pre-shutdown before the child runs. The assertion on the status from `open` checks that the mask has pre-shutdown or shutdown depending on the case, never both.